In the help window, a screen reader gets no name for the title picture or the logo. The maker's web address, which opens the site when clicked, is not presented as a link. Assistive technology users should hear what each picture is, find the address as a link, and be able to activate it.

In FrmHelp, img_help2_ and img_logo_ are plain pictures made by MakePicture, and nothing gives them an accessible name. The logo is also hidden. lbl_url_ is a ClickLabel showing kMakerSite.host(), and clicking it opens the site. ClickLabel is being extended to expose a role and a press action that performs the click. Its default role is Button, which suits the splash arrow but not a web address. So I give the two pictures the names "Tollvane" and "Quillmark" through setAccessibleName, and set lbl_url_'s accessibleRole to QAccessible::Link. The label's own text already serves as its accessible name, so it needs no name of its own.

The test should query each widget's accessible interface by object name. It should check that both pictures report the Graphic role with their names, including the hidden logo, and that lbl_url reports Link with the host as its name. Finally, invoking the press action on the link should open exactly kMakerSite.